%llo of a negative value does not give the same eight-digit octal output as %o. Only %llx should fill to sixteen digits. %o of -8 should print 77777770 and %llo of -1 should print 77777777. The engine tests should pin both. Separately, cases that share a format string print identically in test output, so a failure cannot be told apart from its neighbours.

Today the 'o' branch of parseElement passes a digit count of 16 to radixDigits whenever the conversion is wide (ll without h), and 8 otherwise. %llo of a negative number therefore comes out at the 16-digit width that is meant only for %llx. I intend to drop the wide case for octal and always pass 8, keeping the nextInt64/nextInt choice as it is. The # prefix handling and emitPadded should not be affected. %#o of 8 still yields 010.

In the test file I add two cases to the Conversions list. %o with -8 expects 77777770, which checks the narrow negative path. %llo with -1LL expects 77777777, which checks that the wide path now stops at the same width. Several entries already repeat a format such as %x or %b with different arguments, and PrintTo prints only the quoted format. I extend it to append each argument by kind: Int as its value, Unsigned cast to unsigned long long, Double as is, Text as the string or "null", and Pointer as a fixed "ptr", since an address would change from run to run.